In the Seitenweg test EveryTypeForwardToTheProjectPageAndBackWithTheSaveQuestion, the check on the placeholder page's project line sits under an unbraced if. The body should be braced so it stays unambiguous, robust against later edits, and compliant with the project's brace style and macro-safety warnings.

At the moment the test dynamic_casts Aktuell() to Platzhalterseite* in an if condition. Only when the cast succeeds does it run EXPECT_TRUE on platzhalter->Projektzeile().contains(nr), and that single statement is the whole body, with no braces. EXPECT_TRUE is a gtest macro that probably expands to more than a simple statement, possibly including its own if/else. Leaving it unbraced after an if can trip dangling-else warnings. It also makes it easy for someone to add a second line later that silently runs outside the condition. The next if block in the same loop already uses braces, so bracing this one matches the surrounding style.

The fix is to wrap the existing EXPECT_TRUE in braces. Its condition and its meaning stay exactly as they are. I could have dropped the conditional and used ASSERT on the cast instead, but that would change what the test checks for pages that are not placeholders, so I don't want that. Nothing else needs to change, and the test should behave identically afterwards.